The entrant reports have several gaps. Lines the check now marks as the log's own call in the call field never show up in the listed sections. A line with no usable call can break both the text and the JSON report. Rulings can leave wrong-band or not-in-log lines without the facts the detail text needs. Non-numeric serials appear only as "(not a number)" instead of as they were logged. The JSON report also mangles accented calls and names by escaping each UTF-8 byte on its own. The reports should list every judged line, survive any input, and render text faithfully.

Today the report lists five verdicts in kListed: nil, busted-call, bad-exchange, wrong-band and unique. The verdict set is gaining kOwnCall for a line that carries the log's own call and never counts. Those lines would be judged and then silently left out of the report. So kOwnCall joins kListed and gets its own title in ListTitle. Detail gets a plain explanation for it, because there is no partner to cite.

The report calls c.calls.Text(q.call) and c.calls.Text(q.correct_call) directly. A line the reader could not use carries kNoId as its call. Passing that into the name table probably indexes past its end. I want one small helper, CallText, that returns an empty string for kNoId. Every call lookup in the text rows, the JSON rows and Detail should go through it. In Detail, a nil line with no call has nothing meaningful to say "not in the log of", so it reads "by a ruling". The fuzz target now applies rulings before rendering, so a ruling can make a line wrong-band even though the check never found a partner band. Printing BandName(kNoBand) there is meaningless. The existing "by a ruling" fallback therefore also covers wrong-band with partner_band == kNoBand.

Serial codes change shape. Text serials no longer become a hash. They become a code naming their id in Contest::texts, and SerialText takes the contest so it can give the serial back as logged. The bad-exchange detail and the JSON "copied"/"sent" fields just pass c along. That is the whole cost here, and the entrant finally sees what they copied.

The bigger fix is the JSON escaping. The old Json escaped every byte at 0x7f or above as \u00XX. That turns a UTF-8 "ü" into two Latin-1 characters, "Ã¼". I could decode UTF-8 to code points and emit \u escapes, with surrogate pairs above the BMP. But raw UTF-8 is valid JSON, and passing it through is simpler and more readable. The validator must be strict. It takes only shortest forms, so C0/C1 leads are rejected, E0 needs A0–BF and F0 needs 90–BF next. It rejects surrogates by capping ED at 9F, and anything past U+10FFFF by capping F4 at 8F and refusing F5 and up. A sequence cut off by the end of the string returns 0. A byte that starts no valid sequence is escaped as \u00XX, which reads it as Latin-1; that is the likeliest meaning of a stray byte in an old log. Control characters and 0x7f stay escaped, and quote and backslash get a backslash.

Other outputs probably need the same escaping, so I expose the function as JsonString in the header rather than keeping it in the anonymous namespace. That means closing and reopening the namespace around it. The old Json name stays as a thin wrapper so the call sites do not churn. Whether the results outputs should switch to JsonString still needs a look.

Tests should check several things. "Zürich" in UTF-8 passes through unchanged, and a four-byte emoji too. A lone 0xfc becomes \u00fc. An overlong C0 80, an encoded surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte. A truncated E2 82 at the end is escaped. A tab and DEL come out as \u0009 and \u007f. On the report side, an own-call line should appear under its title. A line with kNoId call should render both reports with an empty call. A wrong-band ruling without a partner band should read "by a ruling". A bad-exchange with a letter serial should show those letters.